A thrown exception in a pool task currently escapes the worker thread and ends the whole process. The pool also can only be shut down by destroying it, and work handed over after shutdown is silently queued and never run. I want failing tasks reported while the pool keeps going, an explicit and repeatable shutdown, and late submissions clearly refused so callers can tell.

Today `worker()` calls `task()` directly, so any exception leaves the thread function and ends in `std::terminate`. The main-loop queue is moving to a shared `run_guarded` helper from shell/guard.hpp, and I'll use the same helper here with its own message. That way both places report failures the same way, rather than one swallowing them silently and the other crashing. Shutdown lives entirely in the destructor. It sets `stopping_`, notifies, and joins. `spawn` never checks any state, so a task pushed after the join just sits in `queue_` and is never run.

I'll move the shutdown into a `stop()` method and have the destructor call it. A second call must return at once, which the `stopping_` check under the lock handles. After joining, I set a `joined_` flag, and `spawn` checks it and returns false, so callers learn that the work was refused. Workers drain the queue before they exit, so anything left over probably only exists when the pool has no threads. I swap it into a local deque so those tasks are destroyed, not run, and their destruction happens outside the mutex. Tests should check that a throwing task doesn't kill the pool, that `stop()` can be called twice, and that `spawn` returns false after stop. Callers of `spawn` that expect the old void return still need a look.